The check that cable lengths follow the straight-line distance between their end stations times a plausible route factor lives apart from the other data rules. It is a separate test with its own C++ great-circle distance code, and it runs only on the small demo database. I want this rule to sit in the violation table beside the other consistency rules. It should be checked and reported the same way, listing each offending segment with its length and distance. The rule's meaning stays the same: the factor must be strictly between 1.05 and 1.8, segments under 1 km are ignored, and too few lengths must still fail.

Right now the rule is a standalone test. It joins EN_OCABLE to STATION twice, for the A and Z ends, keeps rows with a LENGTH and non-null longitudes, and computes the haversine distance in C++ with an Earth radius of 6371 km. It skips segments under 1 km because their lengths are rounded. It expects LENGTH divided by the distance to be strictly greater than 1.05 and strictly less than 1.8. It also requires more than 300 checked rows. Many other rules in this file are one entry in kViolations: a description plus a query whose rows are the offenders. This rule is not one of them, which is why it needs its own distance helper and the cmath and numbers includes.

The cleanest fix is to express the whole rule as one more kViolations entry. I'll compute the haversine in SQL using radians, sin, cos, power, sqrt and asin, keep the same 6371 km radius, and wrap it in a subquery that exposes OCABLECODE, LENGTH and km. The outer filter then negates the old expectation exactly: km at least 1, and LENGTH / km at or below 1.05 or at or above 1.8. Each offending segment then reports its code, length and distance, as the old failure message did.

Keeping a C++ helper and only moving the loop would still leave this rule outside the table. Putting it in the table makes it run wherever the other violations run, which probably means the same databases and scales. The cost is that the query relies on SQLite's math functions. I still need to confirm that the SQLite we link has them enabled, or the query fails with an unknown-function error rather than passing silently.

The row-count guard needs care, because a violation query can only fail by returning rows. I'll fold it into the outer WHERE as an OR with a count of EN_OCABLE rows that have a LENGTH. If that count is 300 or less, every segment of at least 1 km comes back as a violation. This differs slightly from before: the old test counted only rows that reached the factor check, while this counts every row with a length. It also only fails if at least one segment of 1 km or more exists, which I accept for a demo network.

For nulls, the old code parsed latitudes with std::stod and only filtered longitudes. In SQL a null latitude makes km null, so the km >= 1 comparison drops that row instead of crashing. The 1 km floor also keeps the division away from zero. LENGTH / km is a real division because km is real. Once the entry is in place, I can delete haversineKm, the old test and the two includes. The table-driven check then pins down that no segment of 1 km or more has a factor outside the open interval from 1.05 to 1.8, and that the network has more than 300 lengths.